When a chart document is saved in the background, the saved file does not reliably match what the user had on screen when they asked for the save. The worker thread reads the document's current step only when it runs the query. If the user undoes or redoes on the UI thread in the meantime, the file is written from the wrong history step. A background save should capture the document exactly as it stood at the moment the save was requested, whatever the UI does afterwards.

Today Save builds the history query by formatting currentStep into the bound parameter. That parameter feeds the "updnum <= ?" filter, which picks the latest row per idkikancode. When the save goes through StartThread, the worker calls Save on the same ChartDocument. So currentStep is read whenever the thread reaches that snprintf, not when the user clicked save. An undo or redo on the UI thread in between changes currentStep, and the thread quietly writes a different state. It is also an unsynchronized read of a field the UI thread writes.

The least intrusive fix is to take the step as a value. I'll add a SaveStep(path, codes, savedStep) that does all the work and uses savedStep in the query. Save stays a thin wrapper passing currentStep, so synchronous callers behave as before. ThreadJob gets an int step, which StartThread fills from currentStep while still on the UI thread, and ChartDocumentThread calls SaveStep with it. Open jobs ignore the field. I prefer this to locking or blocking undo while a save runs: those would stall the UI, and the save only needs that one number. Anything else SaveStep reads from the document besides the step still needs a look for the same kind of race, but the step is the part an undo is known to move.

A test should start a threaded save, move currentStep through undo before the worker queries, and check that the written file holds the rows for the step captured at request time. A synchronous Save should still write the current step.